The window probe can only wait for a recognition that ends with lines in 编辑框2, or for a warning. A script that starts a recognition expected to produce no text, or that just wants the window ready for the next command, has no way to wait for that. It also cannot wait for a recognition to actually start before checking anything else. I want two more probe commands: `idle`, which waits until the window takes commands again no matter what 编辑框2 holds, and `busy`, which waits until a recognition is running. Both should use the same timeout argument and the same timeout exit status as `result`.

Right now `PrintResult` polls through `WaitFor` until one of two things holds. Either `FindWarning` returns a warning, or the 开始识别 button is enabled and 编辑框2 reports a non-zero `WM_GETTEXTLENGTH`. If neither happens before the deadline it prints "no result within N s" and returns 2. That works for a recognition that produces text. It fails for a recognition that legitimately produces nothing, and for a script that only wants the window to be ready again. In those cases the wait runs until timeout even though the window became idle long before.

Making the text check optional covers idle. Once the button is enabled again, the window accepts commands. So I'll add a `bool until_idle` to `PrintResult` and OR it with the text-length test inside the enabled clause. Warnings still end the wait in both modes. After the wait, `idle` should print exactly what `result` prints: the contents of 编辑框2, or the warning, with the same exit statuses. I'd rather reuse the function than copy the printing tail into a second one. A plain "wait until enabled" helper would lose the warning reporting, and `idle` should keep that.

Busy is the opposite condition. While a recognition runs, 开始识别 is disabled, so a small `WaitUntilBusy` that waits for `!IsWindowEnabled(start)` is enough. On timeout it prints its own message and returns 2, matching the existing "exit status 2 when the wait times out" contract. It has to be a separate function because it prints nothing on success. A warning showing up does not count here: if a warning appears instead of a recognition starting, `busy` simply times out. That seems acceptable for a probe, but I should note it in the header comment rather than hide it.

There is an edge case with a fast recognition. If it starts and finishes between two polls, `busy` never sees the button disabled and times out. Scripts should call `busy` right after triggering a start and keep the timeout generous. The converse holds too: calling `idle` before a recognition has started returns at once, which is why `busy` exists, so scripts can order the two. The default of 30 seconds and the `wcstoul` parsing of SECONDS apply to both new commands unchanged.

Command validation is a chain of `!=` comparisons that would grow unwieldy with two more names. I'll replace it with a `constexpr std::wstring_view` array checked with `std::find`, which needs `<algorithm>`, and update the usage string to list `idle` and `busy`. Dispatch sends `result` and `idle` to `PrintResult`, passing `command == L"idle"`, and sends `busy` to `WaitUntilBusy`. The file's header comment also needs the two new commands documented. Any scripts or docs that call the probe may want updating too; that still needs a look.

A test should pin down several things. `idle` returns 0 with empty output when a recognition finishes with an empty 编辑框2, where `result` would time out with status 2. `idle` reports a warning the same way `result` does. `busy` returns 0 while the start button is disabled and 2 with its message when nothing starts. An unknown command still prints usage and exits 64.